When a literal search finds nothing, the pinyin fallback listing always flushes the knowledge file's pending writes before it reads the titles. That makes the listing slow and throws away the deferred writing. The titles should be listed from memory while writes are still pending.

Today listByPinyin calls finishPendingWritesOf for the category's data source. It does this before PinyinTitles runs, whether or not anything is queued. Engine already has recordByTitle, which answers from the kept table images while writes are busy with the file. That is how clicking a title shows a record without a flush. The listing has no matching path, so the queue drains just to read titles that memory already holds.

I'll add Engine::titlesOf on the same pattern as recordByTitle. It only answers for the Knowledge database, only while writes_ is busy with the kept image and the file's stamp still matches, and only when the base table image is usable. Otherwise it returns nullopt. TableImage gets a Titles() accessor that returns the non-null titles in rowid order, which probably matches what TitlesOf reads. In listByPinyin, PinyinTitles takes a title source. It uses memory when it can, and otherwise flushes and calls TitlesOf inside the existing try, so a DbError still leaves the literal result in place. The test should check that after listing and clicking, the pending queue is still not empty.